Getting a prepared line from the cache is currently tied to the whole battle context, and it also decides on its own whether caching is enabled and whether the unit is inside an if-block. Code that holds only a read-only unit cannot reach the cache. The wanted outcome is a lookup that works from the unit alone, with the caller deciding when caching applies.

Today kept_preparation takes the BattleContext. It returns nullptr when ctx.preparedLineCache is off. It takes a mutable Unit from ctx.current() and returns nullptr when u.ifDepth is not 0. Only after those checks does it look up the unit's ProgramIndex, remake the entry when its stamp differs from index.stamp, and return nullptr for NeedsBlocks entries. Because u is non-const, it has to wrap programLines in std::as_const. I want the lookup to take a const Unit& and keep only the stamp check and the NeedsBlocks result. Each caller then checks the cache flag and ifDepth itself. With a const unit, std::as_const and the <utility> include are no longer needed. The new function name says that an entry is remade when the program changes.

The index header still includes prepared_line_cache.h just to get PreparedLine, so I move that struct into the index header and include line_patterns.h and line_prep.h there. This probably avoids an include cycle. I still need to check every caller and add the flag and ifDepth checks where they were relied on. Tests should cover these cases: a changed stamp rebuilds the entry, NeedsBlocks lines still give null, and callers behave as before when caching is off or the unit is inside an if-block.